Every audio block, updateEffectiveValues reruns the Vary law for each slot, even when that slot's plain value, Vary offset and range have not changed since the last block. That is wasted work on the audio thread. Unchanged slots should keep their previous effective value and skip the recompute, with results exactly the same as before.

At the moment updateEffectiveValues loads the raw value for each slot below VaryEngine::capacity and calls vary.apply with that slot's offset. Inside, apply reads the slot's range atomically and then runs the law. The inputs usually stay the same from block to block, so nearly all of those evaluations repeat the last one. I plan to keep a per-slot cache on the audio thread holding the inputs and the result. To compare inputs, the cache has to know the range that goes into the law. So I am splitting VaryEngine::apply into rangeForLaw, which does the load, and applyWithRange, which takes the range as an argument. That way the range is read only once and the value compared is exactly the one used.

I compare bit patterns (copied with memcpy) and not float equality. This makes NaN count as a hit and keeps 0.0 and -0.0 apart, so a cached result is always bit-identical to recomputing. The cache starts out invalid, so the first block always computes. A test should show that changing any one of plain, offset or range gives a new result, and that unchanged inputs give the same value as apply.